Scale downloads today are started only from the menus, the keys, and the per-scale timed tasks. Those timed tasks wait in a small queue that lives inside the download commands. The daily and cyclic schedule settings, and a watched update file whose changed lines should update the PLU, have no single owner able to start a download. Unattended work should be started from one schedule component. It needs to be told whether a run was taken. When the system is busy, it must fail quietly, without raising the "system busy" dialog that a user at the keyboard still needs to see.

Right now `DownloadCommands::run(kind, task)` checks `m_form.transfers().isBusy()`. If a transfer is running, it shows `showSystemBusy()` unless a queued scale was passed, and it returns false. Otherwise it refreshes and hands the run to `DownloadRuns::run`. The same class also owns the queued-scale path. `installDownloadCommands` wires `machineList().OnTask` to `queue()`, which stores the machine id in `m_queue` and starts `TaskQueueTimer`. The timer's handler, `serveQueue()`, takes the first id, marks the machine `Busy`, and runs a PLU download and/or a PLU update depending on the enabled tasks.

Scheduling work has ended up split across the download commands. The schedule settings (fixed hours, cycle seconds) and the watched update file need a way to start a run that doesn't go through a menu command. The queue is a scheduling concern, not a download concern. So I'm moving it out: the `OnTask` hook, the `TaskQueueTimer` handler and `m_queue` all leave this class. The schedule side has to take over both the `OnTask` wiring and that timer. I still need to check that the schedule commands do this, or timed scale tasks will stop firing altogether.

`DownloadCommands` sits in an anonymous namespace and is parented to the form. So I won't expose the class. Instead `installDownloadCommands` returns a `DownloadStarter` callable that captures `c`, and `registerCommands` passes it straight to `installScheduleCommands`. The object is a QObject child of the form, so the closure stays valid as long as the form lives. That avoids a second lookup by command name, and it gives the scheduler a bool result, which a `setCommand` action can't give.

`run` gets two new parameters. `fromWatch` is passed through to `DownloadRuns::run`, so that run's signature has to grow to match. That is where an update limited to the watched file's changed lines will be handled. `quiet` suppresses the busy dialog even when no task is given, and the starter always passes `quiet` as true. Menu entries keep the old defaults, so a user pressing "Update PLU" during a transfer still sees the busy message. A scheduled run that meets a busy link just gets false back, and the caller can retry or skip. The header also needs the `DownloadStarter` type and the new return type. `ScheduleSettings` gets a defaulted `operator==`, probably so the schedule can tell when its settings really changed.

A test should cover these points:
- Through the starter, a busy transfer control returns false and never calls `showSystemBusy`.
- The menu commands still call it when busy.
- `fromWatch` reaches `DownloadRuns::run` unchanged.
- Installing the download commands no longer sets `OnTask` or a `TaskQueueTimer` handler.
- After installing the schedule commands, a due scale task still triggers its enabled PLU and PLU-update runs.